Each start page opens today as a plain local file. A pane's first search therefore goes from a file address to the engine's site, which is a cross-site navigation. It does not stay on the page's site and may not keep the render process that was warmed up beforehand.

Opening a start page should be able to name the engine's origin. The page should then show under that origin, and its own scripts should still run. It must load nothing from that site: no stylesheets, icons, images, frames, fetches or form posts. Back should return to it on that site. A missing file should still show its page and complete once.

The pane opens its start page through OpenLocalFile(Path), so the document's URL is the file's own local URL. The settings test checks exactly that: each pane's URL is a start file in the program's folder. Once the first search goes out, the engine's URL is a navigation from a file origin to a web origin. The browser is then free to place the page in a new render process, which probably defeats the preconnect and warm-up work. The preconnect test currently only asserts that the pane's process is one of those that existed before the search. I want something stronger: the first search should be a navigation within the start page's own site, so the pane keeps the process it already has.

I'll add a second parameter to the interface, Site. It is either an origin like "https://host[:port]" or empty. When it is given, the file's contents are shown with that origin as the document URL. The page must stay inert toward the network. Its own inline scripts should run, so a title set by script works. But no subresource, frame, fetch or form submission may reach the site. Without that rule, a start page with a relative link to a stylesheet or icon would hit the real engine on start-up, and that traffic would also skew the robots.txt counts the preconnect tests depend on. An empty Site keeps today's plain file loading. That path is used where no site applies, such as the destroyed-while-reading test. I considered the other obvious approach, navigating the pane to the engine's root and replacing its content. It was worse: it would make a real request to the engine, which is exactly what must not happen.

Edge cases. A missing file still yields the page that names it, and it completes exactly once, now under a site as well. A pane destroyed while its page is being read still runs no handler. Back after the first search must bring the start page back, under its site and with its title, and forward must return to the search.

Everything that implements or calls the interface has to change too. That means TBrowserPane's comment and signature, the fake pane in the logic tests, and the start-up code that opens start pages. The start-up code probably needs to pass each slot's engine origin. The settings test will then expect each pane at its engine's root, titled "Varnesk – " plus the slot label. The preconnect test expectations change as well: the process stays the same, robots.txt gets fetched again on the next search, and the hidden pages are cleaned up.

For this file, the new test serves a local HTTP server that records every request and answers not-found. It writes a start page whose head links a stylesheet and an icon, and whose body has an image, an iframe and a posting form. Its script sets the title, fetches a path, and submits the form. The pane opens that page under the server's origin. The test then checks five things: the document URL is the origin's root, the body exists, the title becomes "ran", and after a wait the server saw no requests and completion fired once. The existing tests are updated to pass a site, or an empty one.